The AllCheats log scan, like the other log-scanning commands, cannot be pointed at a chosen log folder. Callers should be able to say which directory to read logs from. The scan step should also need only a progress and message reporter, not a full host. That way it can run against other folders and be tested without an interactive host.

Today AllCheatsFirstStep takes a DataStore and a Host. It hands the host to RunLogCommand, uses it for SetProgressPosition, and passes it to ReportDroppedActors. Nothing tells RunLogCommand where the logs are, so the location has to be settled somewhere out of the caller's reach, probably inside RunLogCommand or the host. The first step only reports progress and messages; AskAndWrite is the only part that needs the interactive host. So I'm narrowing the first step's parameter to Reporter and adding a const std::string& logDirectory that gets threaded into RunLogCommand.

AllCheats keeps its Host and gains logDirectory. It passes host as the reporter, which assumes Host is or converts to a Reporter; I need to confirm that. RunLogCommand and ReportDroppedActors have to accept Reporter. Every sibling command changes the same way, and their callers and dispatch need the new argument. A test should drive AllCheatsFirstStep with a fake Reporter and a temporary directory. It should check that the logs are read from that directory and that the progress reset still happens.